The generated sample pictures only cover ordinary low-depth images. Nothing exercises files with 16-bit samples or an unusual maximum value, so the code that reads and scales deep images goes untested. The set needs deep PNG, PGM and ASCII PPM samples.

Right now `main` builds a table of picture names and their encoded bytes, mostly through `Encode` on converted copies of `colour` or `palette`, and writes each one under `picture/` with `Write`, collecting success in `written`. As far as I can tell, every entry has at most 8 bits per sample. For PNG I can keep using `Encode` on a `Format_Grayscale16` conversion, because the PNG writer keeps 16 bits. For the netpbm formats I don't trust the writer to produce a maxval other than 255, so I write those bytes by hand.

The binary PGM is 3×2 with maxval 4095 and a comment line in the header. Because the maxval is above 255, each sample takes two bytes, big-endian, which gives 12 bytes. The values include 0, full scale and mid-range, so scaling to the output depth gets tested. The P3 sample is 2×1 with maxval 65535, everything on one line separated only by spaces, and it includes a sample of 300, above 255. Tests should check the dimensions and the scaled sample values for each file. Whatever consumes these pictures probably needs expected results for the three new names, and I still need to check that.